Item billboards draw their transparent texels as solid colour, so every item shows a box around its picture. Where a texel's alpha is zero, the background behind the item should stay visible. Only the opaque parts of the image should cover pixels on screen.

The item drawing path probably doesn't enable alpha blending or alpha testing when it renders billboards. A texel with zero alpha still writes its RGB into the framebuffer, so white-with-zero-alpha covers the black background exactly like opaque white. The fix belongs in the billboard draw routine: either turn on blending with the usual source-alpha factors, or discard texels below an alpha threshold. Discarding is probably the better fit, because billboards also write depth, and a blended but invisible texel would still hide items drawn after it. Other draw paths that share that state still need a look, so that nothing leaks into them.

The test should pin this down with no other factors in play. It uses a two-texel texture with nearest filtering: the left texel is fully transparent white, the right one is opaque white. It draws over the black background and expects only half of the billboard's footprint to be covered, which `CoveredPixels` should report as 128.